The printed page needs the same day lines, day numbers and zero line as the chart window. Today that drawing sits inside the on-screen grid routine together with the background fill and the month-length bookkeeping, so printing cannot reuse it without repeating code that could drift.

Right now drawGrid does several jobs. It fills the background with the app's background colour, sets the pen, stores howManyDays for the month and year in app.maxDaysInMonth, and then draws the day lines and numbers from step, lineBottom and baseline. A printed page wants only that last part, drawn on its own surface and at its own size. I'll move the day-drawing tail into drawDays, a function that takes width, height and a const App. It needs only read access, because maxDaysInMonth is already set before it runs. drawGrid keeps the fill, the month-length store and the pen height, then calls drawDays. I could give drawGrid a flag to skip the background, but a separate const function states the contract more clearly.

The step, lineBottom and baseline locals move with the drawing code, because drawGrid no longer uses them. The header gets a declaration and a comment saying that drawDays relies on maxDaysInMonth already being set. The recording test surface is moving into a shared test header, probably so a print test can reuse it. Tests should check that drawGrid records exactly the same calls as before. They should also call drawDays directly with a preset maxDaysInMonth and check the line count and the numbers it draws.